The simulator reads its command line with the option parser that lives among the tamris-cli program's own code and namespace. So a second program depends on another program's internals just to parse options and print its option help. The parser should instead be a shared piece of the common library, usable by the simulator, the CLI and the tests alike, with no change to how options are read or shown.

Right now the simulator's main includes cli/arguments.h and calls tamris::cli::parse_options and tamris::cli::option_help against a static tamris::cli::Options table. The --tcp, --help and --version handling and the "unexpected word" refusal all go through that. Nothing in the parser itself belongs to the CLI: Option, Options, operator+, ParsedArgs, parse_options, mentions and option_help are generic. Its location and namespace are the only things that tie it to the CLI. The link directory already holds shared pieces the simulator uses, such as dates.h and network_port.h, so the parser goes there as link/command_line.h in plain namespace tamris. I am not leaving a forwarding header or namespace alias in cli. A clean move keeps one name for each thing, and every user gets updated anyway.

In this file that means swapping the include and dropping the cli:: qualifier in four places: the options() return type and table, the parse_options call and the option_help call. Behaviour should stay byte-for-byte the same. The CLI's main, the file that includes the parser beside exit_status.h, and the parse tests all need the same include and qualifier change. The build lists probably need the source moved into the shared library too. The existing ParseOptions and OptionHelp tests should pass unchanged apart from the names, and that pins down the behaviour.